With the debugger attached, the machine's key latch can change outside the debugger's notice. Keys pressed in the window are latched from the UI side, and keys the typing engine presses or releases from its watch are latched between steps without telling the debugger. Step back then replays the wrong keyboard state. Separately, while a trace is being written, the free run ignores breakpoints: only explicit requests see them. Key presses and releases should reach the machine between two steps, where step back can replay them, and breakpoints should stop a traced run just as they stop an untraced one.

Today `Run` takes the plain `DebugRunLoop` whenever `traced_` is set or there is no debugger. The debugger's continue run is used only when no trace is open. So opening a trace quietly turns off breakpoints for the free run, and only a pending request still meets them. Keyboard input has a similar gap. The keyboard code's `Latch` writes `ToucheLue` and `ScanClavier` directly, under the keyboard lock, from whatever thread handles the key. The typing engine, run as `watch_` in `Between`, can also press or release keys there. In neither case does the debugger learn that machine state changed outside a step, so its step-back history replays from a state the machine never had.

For the latch, I want the write to happen on the emulation thread. The keyboard code gains a `latch` hook and a `KeyLatchSet` function covering both the press (unless a key is already latched) and the release. The emulator's hooks send a new `CommandKind::KeyLatch` command, and `ApplyCommand` calls `KeyLatchSet` with the command's value. That places the write at a command boundary between steps. The debugger probably notes commands applied there already, but that still needs a look. For the typing engine, I take a byte snapshot of the latch (`ToucheLue` followed by `ScanClavier`) before calling `watch_`. If it differs afterwards and a debugger is attached, I call `TouchedOutsideSteps`. Comparing the bytes avoids telling the debugger on every watch call when nothing changed, and comparing the whole latch catches the release as well as the press.

For tracing, I drop `traced_` from the plain-loop condition, so only the no-debugger case uses `DebugRunLoop`. The traced run then goes through `debugger_->Run` with `RunMode::Continue`. I still need to check that the debugger's run actually steps with the traced handlers when a trace is open, and I need to update the comment in `Run` to match.

Edge cases: a latch command while no key is free must leave the existing key untouched, and an index at or beyond `kSkinEntries` must be ignored; `KeyLatchSet` covers both. A watch that clears itself on the same call still gets its latch compared. Tests should pin down three things: keys typed through the console's `key` and `type` reach the running program; a breakpoint stops the run while a trace is open; and stepping back across a key press restores the keyboard state the program saw.